When a bill write is turned down (a line past the amount range, a bill no longer open, or a line already deleted), the business layer hands back only flags or an enum. The expense-detail window then picks the message, the icon and the box to focus itself, and every other front-desk window has to do the same. The texts and behaviour are copied around and can drift apart. The layer that refuses a write should also say how the refusal is told: its text, its kind and the box to mend. Windows should then show refusals the same way they show errors.

Today `Bills::AddLine` returns an `AddedLine` with two booleans, `added` and `outOfRange`, and `Bills::DeleteLine` returns a `DeleteResult` enum. `SaveData` turns `outOfRange` into `Dialogs::information(Money::entryRangeText())` and selects `txtNum`. It turns a false `added` into a warning with the window's own `BillGoneText`. `DeleteLine` in the window maps `Missing` to a hard-coded "未找到您要删除的数据…" string and `NotOpen` to `BillGoneText`. `LoadBill` and the barred-return check in `SaveData` also call `Dialogs::warning` directly. The knowledge of what each refusal means lives in the window, not where the refusal is decided. `moveTo` has the same shape in the same Bills file, so the duplication is not local to these two writes.

I want the writes to return a `Result` that is either the value or a `Failure`. The `Failure` carries its text, an icon, an optional caption, and the object name of the box to focus. The texts move into the Bills header: `LineMissingText`, `GoneBillWarning` and the rest. `AddLine` then returns `pastTheRange()` (information icon, focus on `txtNum`) or a refusal with `GoneBillWarning`. `DeleteLine` returns `LineMissingText`, `GoneBillWarning` or `Result<void>::done()`. On the window side, `ErrorTrap::show(failure, this)` displays it. Keeping the enum and adding a helper that maps it to text was the other option the code suggests. But then each new refusal, such as `moveTo`'s rooms, still needs a new enum value and a new mapping in every caller.

Ordering matters. The comment in `SaveData` says a failed kitchen-station read is told before the save's own error. So `ErrorTrap::run` still wraps the call, and only after it returns true do I show the refusal. Because `Result` probably has no default state, I hold it in a `std::optional` that the lambda fills. In `DeleteLine` the lambda returns the `Result<void>` directly, so that the refusal is shown "as an error does". `ErrorTrap::run` must accept a lambda returning a `Result` and show its failure, and I still need to check or extend that. Focus by object name means `txtNum` must really carry that object name, which also needs a look. I also need to check whether `BillGoneText` and `GoneBillWarning` say the same thing. `LoadBill` still uses the window's `BillGoneText` as a plain refusal, so the wording may differ from the one the add path now shows.

Behaviour should otherwise stay put. The range refusal stays an information, not a warning, and still focuses the quantity box. The barred-return refusal and the gone-bill load keep their wording and simply go through the same display path, with the window as parent.

The tests should state each answer as the desk tells it. A helper `told()` renders a `Result` as empty when done, otherwise the text, the caption after " / ", and the focus box after " → ". They should check that a normal add is empty. An add past the range should give the range text focused on `txtNum`, and an add to a closed bill the gone-bill text. Deleting a missing line should give the missing-line text, and deleting on a bill no longer open the gone-bill text. Existing tests that read `added.detailID` switch to `added->detailID`.